The tournament tool only plays two-player games: computer against computer, and computer against random play with seats alternating. It reports the wins of each side, the unfinished games and the median length. We cannot measure three- or four-player games, and we cannot tell whether the first seat or a particular character class wins too often. I want a `--parties` option that takes two to four sides, each computer or random, and plays a seeded series of that size. Sides should move round the seats from game to game. The report should count wins by seat, by side and by class in the winning party.

Today main parses the options and then loops over a fixed array of two pairings, computer/computer and computer/random. The mixed pairing swaps the computer's seat between even and odd games. Each pairing prints its own line. The seed for game g is S + g, and decision times from every game go into one vector that the timing summary uses later. Nothing here lets the player count differ from two. Nothing records what the parties were made of either, so a class imbalance stays hidden.

I'll add a separate mode rather than stretch the pairing table. The pairing table hard-codes two named seats and a "mixed" flag. Generalising it to four seats with rotations and per-class counts would tangle the existing output, which people already read. So `--parties` takes a comma-separated list. I split it myself, keeping empty pieces so that "computer," or ",random" fail validation, and I accept it only when there are two to four entries and each is exactly "computer" or "random". A bad list gets its own error message and exit code 2, the same code the usage error uses. If `--parties` is the last argument, it falls through to the usage message like `--pairing` does.

For each game I build ComputerGameOptions with the seed, the player count from the list, the action cap, the check and verbose flags, and one computer flag per seat. The seat order comes from rotating the list by the game index, so over a series each side sits in every seat. Doing the rotation, the counting and the median in a small Tally in the driver code keeps main short and makes the counting testable without running games. The tally needs the classes of each party. So RunComputerGame has to fill a new `classes` field in ComputerGameResult: per player, the class numbers of that player's CharactersPerPlayer characters, read after the run. The printout names classes through classes::Name, which means this file needs the state/Classes.h header.

The rest of the reporting should behave like the pairing loop. A non-empty failure prints a FAILED line with the seed and sets status to 1. `--standings` prints the per-seed result. Decision times go into the same vector. To share that vector and the status, I move both declarations above the new block. After the series I set `only` to "none" so that neither pairing matches and the old loop plays nothing. The later timing and exit handling then probably runs unchanged. That still needs a look to confirm it only depends on `decisions` and `status`.

The printout gives the parties, the game count, the seed range, the unfinished count and the median in character turns. Then it prints one line each for wins by seat (P1 onwards), by side and by class. Every entry is written as "wins of played", so the rates compare fairly even when sides or classes appear unevenly. The header comment and the usage string both need to describe the new mode.

Tests should pin down several things. The list splitting should accept two to four valid sides and reject five entries, unknown names and empty pieces. The rotation for game g should give each seat to each side evenly over a multiple of the side count. For a few hand-made games, the tally should count played and won correctly by seat, by side and by class, and unfinished games should count as played but not won. The median should be checked for both odd and even game counts. A run with `--parties computer,random,random` should produce the three summary lines and no pairing lines.